Writes through the atomic file batch need two guarantees that nothing checks today. First, each file must be flushed to disk before it is renamed to its final name. Otherwise a crash just after the rename can leave an empty or partial file under the real name, which is exactly what atomic writing is meant to prevent. Second, a commit that fails partway, for example because a target name is taken by a folder, must report the failure clearly and leave no temporary files behind in any folder it touched. Both guarantees need tests.

The tests for the atomic file batch currently check what a user can see afterwards. Staged files do not appear before `commit`, and then all of them appear with sensible permissions. An abandoned batch leaves no trace. None of this says anything about durability. Whether `FileBatch::commit` calls `fsync` on each temporary file before renaming it cannot be seen from the filesystem while the program is still running. A test that only lists the folder would pass just as well with no sync at all. The failure path of `commit` is also unpinned. If the second rename fails, the first file's temporary copy, or the second's, could be left sitting in its folder.

To observe the order of disk calls, I intend to define `fsync` and `rename` with C linkage in the test program itself. Each one records the call into a vector when a test is listening, then forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. The alternative would be a hook or callback inside `FileBatch`. That would bend the production interface for a test's sake and would only prove that the hook was called, not that the C library was. `rename` gets `noexcept` so it matches the C library's own declaration. For `fsync` I only have a descriptor, so I resolve it to a path through `/proc/self/fd` with `readlink`, and fall back to the link name if that fails. That ties this test to Linux, which the neighbouring tests already assume.

The recording pointer must be set only around the calls under test. I set it after the batch is constructed and clear it before the batch goes out of scope, so construction and destruction do not pollute the list. In the check, for every recorded rename I look for an earlier `fsync` of the same file. I compare filenames and use `fs::equivalent` on the parent folders, because the path `readlink` returns may be spelled differently from the one given to `rename`, for example through a symlinked temporary folder. I also expect exactly two renames for two staged files. An extra `fsync` of the folder itself is allowed and is not required.

The second test stages `one/a.txt` and `two/taken`, where `two/taken` is already a non-empty folder, so renaming a file onto it fails. Staging both must succeed, and only `commit` should fail. The error must name the path and read "cannot write <path>: Is a directory". If the implementation reports that wording differently today, that needs to be brought in line. Afterwards neither folder may hold an entry whose name starts with a dot. That probably relies on temporary names being hidden files, which I should confirm against the naming in the implementation. The folder `taken/inside` must still exist, so cleanup does not touch what was already there.

Whether the current `commit` already syncs before renaming, and already removes every temporary file on a mid-batch failure, still needs a look. If either is missing, these tests will show it and the implementation must change to match.

Supporting this takes a few extra headers: `dlfcn.h`, `limits.h` for `PATH_MAX`, `unistd.h` for `readlink`, and `cstdio`, which declares `rename` and so lets the definition be checked against that declaration. The other existing tests are unaffected because the interposed functions stay silent unless `disk_calls` is set.